The engine recognises tar, gzip and other formats, but it cannot open zip or zipx archives, which are the most common archive files people have. Detection by extension or content should find zip files and list and extract their entries.

This file keeps a registry of FunctionFormat entries. Each entry pairs a name with an extension list, an extension count, an optional signature with its length, and an open function. Tar has one extension but no signature. Gzip has two extensions and the two-byte 0x1F 0x8B signature. Zip has no entry at all, so detection never hands a zip file to a reader. The reader itself, openZip in formats/zip.h, is being written separately. Here I only need the include and one entry with the extensions ".zip" and ".zipx", the "PK" bytes 0x50 0x4B as the signature, and openZip. I keep the signature to two bytes, as gzip does, rather than a full local-header signature. That should also let files that open with a spanning marker or another PK record reach the reader, which then sorts out the records itself.

The counts passed in have to match the array sizes: two extensions and two signature bytes. Tests should open a zip by path and from memory through detectAndOpen under a ".zip" name, and confirm its entries are listed and read back intact.